Every service module repeats the same block of boilerplate: the Self/Ops/VTab/BVTab aliases, a long Traits struct that spells out module path, class name, binding field, binding module, binding class and init export, the Service alias, and the slot-order check. The copies differ only in names. This is tedious and easy to get subtly wrong. Each module should declare these few names once. The wanted behaviour does not change.

Today the timekeeping module hand-writes its Traits. It has `cls = "_TimeFuncService"`, `field = &Self::_timekeeping_binding` with a matching `field_name` string, `binding_cls = "TimeFuncWrapper"`, `init_export = &BVTab::TimeFuncInit` with `init_name`. It then adds `using S = kvtk::Service<Traits>` and expands `TIMEKEEPING_OPS(KVTK_SAME_SLOT)`. The earth-model and library-main modules repeat this pattern. Four of the strings repeat an identifier next to them, so a typo in one of those strings would only show up at runtime. The cure is one macro in the shared header, `KVTK_SERVICE_TRAITS`. It takes the module path, class, field, binding path, binding class, init export and the ops X-macro. It derives the aliases, token-pastes `Object`/`Ops`/`VTab`, and stringizes the names, so each string and its member always match.

The library-main service needs extra members, `main_library` and `members`, so the macro takes a trailing `...` that is spliced into the Traits struct. Because the macro now defines `Self`, that module's `members` array sits before the macro and must spell out `_DllMainServiceObject` in `offsetof`. The header comment should also describe the new step. A build of every service module is the real test. The slot-order static check must still fire, and the Python-visible class, field and init names must stay identical to the old literals.